When one frame buffer attaches the depth-stencil render buffer of another, it only borrows the GL name. If the frame buffer that made it is destroyed first, the name is deleted while the other still renders with it, and GL may hand that name out again. Handles for frame buffers, render buffers and buffer objects are plain integers with hand-kept ownership flags, so leaks and double deletes are easy. A shared depth buffer should live until the last frame buffer using it goes. Separately, buffer code needs a way to write one vertex attribute for a whole vertex buffer into a stream, tightly packed.

Today the frame buffer base keeps FHandle, FDepthBuf and FRenderBuf as bare uint32_t values, with FOwnsDepthBuf and FOwnsRenderBuf recording which of them it must delete. AttachDepthBuffer is documented as taking an existing depth-stencil render buffer that is "not owned". So the attaching frame buffer holds a borrowed name and nothing ties its lifetime to the owner's. Once the maker calls DestroyDepthBuffer or goes away, the attacher's DepthBuf() returns a deleted name, and a later glGenRenderbuffers may reuse that number for something unrelated. The buffer object's FHandle has the same bare-integer shape.

I want each GL name to be an owning value type from gl/names.h: a frame buffer name, a render buffer name and a buffer name that delete themselves. The depth buffer becomes a shared render buffer name, so ownership is counted rather than flagged and the two bool fields go away. Handle(), RenderBuf() and DepthBuf() keep returning uint32_t through Get(), with DepthBuf() answering 0 when nothing is attached. HasHandle() tests the name object instead of comparing with 0. That keeps the public surface the same for callers.

The harder part is that AttachDepthBuffer is abstract and takes a raw uint32_t id. I could change it to take the shared handle, and I add SharedDepthBuf() so code that has the source frame buffer can reach the shared object directly. But existing callers probably pass only the id, so I keep the signature and resolve the id on the OpenGL side. There, a process-wide registry maps each depth buffer name a frame buffer creates to a weak reference. Attaching looks the name up and takes shared ownership. An id the registry does not know is reported with a message saying the render buffer is no frame buffer's depth buffer, rather than quietly borrowing it again. The attached buffer is still re-specified at the requested size, and I update the comment to say so and to state the sharing.

There are edge cases in the registry. Its deleter removes the entry only if that entry has expired. After GL frees a name, it can reuse it for a new depth buffer that has already been registered under the same number, and that newer entry must survive. The map is guarded by a mutex because frame buffers may be created and destroyed from more than one thread. I leak it on purpose, since frame buffers can be destroyed during static destruction. While in that file I probably also replace the local scoped-binding helper classes with the shared GL state header, and the includes move to their context/ paths.

Two smaller additions belong in this header. First, the buffer code needs VertexAttributeSize and WriteVertexAttribute, declared here and defined in the implementation. Positions, normals, binormals and tangents take 12 bytes. Every colour takes 4, with float colours written as 32-bit colours. Texture coordinates take 8, and ordinals 16 and up take 0 and write nothing. An attribute the buffer lacks is written as zeros, a nil stream does nothing, and the stream is rewound afterwards. Second, the mesh buffer object gets a private ComponentLocked for callers that already hold its monitor, so that GetComponent is not entered again under the same lock.

Tests should pin down the lifetimes. Attach A's depth buffer to B, destroy A, and B's DepthBuf() must still name a live render buffer. Destroying B as well must free it. Attaching an unknown id must raise. For the vertex writer, the tests should check the sizes per format, the zeros for a missing attribute, conversion of a float colour, a no-op for a nil stream, and a stream position of zero afterwards.